On a narrow board such as Beginner, a long player name, or a replay's player name, does not fit on the name line above the board. The line keeps one fixed height, so the wrapped text is clipped. The name line should grow as tall as the shown name needs at the width it actually gets, and the rest of the window layout should follow, so the full name stays readable.

Right now ReloadInterface calls ComputeMainLayout with only the board's column count, row count and Options.ShowIDText. The name label's height therefore never depends on the text it shows, and a name that wraps at the line's width is cut off. I want the layout function to take the height the name line needs. That height depends on the width the line receives, and that width comes from the layout itself. So I compute the layout once to learn NameLabel.width, measure the name at that width, and compute the layout again with the measured height. The width does not depend on the height, so two passes are enough and I avoid a general iteration. ComputeMainLayout needs the extra parameter, probably with a default, and that still needs checking.

The measurement copies what ShowPlayerName puts on screen. It picks the replay name when ReplayPlayerName is set and the own UserIDText otherwise, and passes it through NameLineText. For a replay the flag shows if imFlag is visible. For the own name it shows if the country number is nonzero and within imC. A shown flag takes 20 pixels off the width, and I clamp the width to at least 1. The height is the word-wrapped bounding rectangle from the label's font metrics, and it never goes below kNameLabelHeight. A test should check that, on each level, the label's height is at least kNameLabelHeight, that heightForWidth fits inside it, and that the rest of the layout matches ComputeMainLayout given that height.